The "stop a song, then play it" pair is written out by hand in many places: the intro, the interludes and credits, stage music, containers, grip targets, animation cues and the pause code. Several files also keep private copies of it. The stack-record scope type lives under the enemies code even though scene and engine code use it too. Both should come from one shared place, so callers stop repeating them and stop drifting apart.

In the intro's Intro_Run_body, two StackRecord scopes are opened from the enemies header, and the title song is started by calling Snd_StopSong(kSongTitle) and then Snd_PlaySong(kSongTitle). Elsewhere the same two-call sequence is repeated by hand or wrapped in file-local helpers named play_song and sound. Pause_LoadSign_body even saves and restores a7 itself instead of using a scope. The shared kit headers, calls.h and scopes.h, already provide kit::sound and kit::StackRecord, and other call sites are moving to them. So in this file I swap the enemies include for those two headers, qualify both StackRecord scopes with kit::, and collapse the stop/play pair into kit::sound(kSongTitle).

I use explicit kit:: qualification here rather than a using-directive. That keeps the file's unqualified names unchanged, and the interlude file does the same. Behaviour must stay identical. kit::sound has to stop the song before it plays it, as the hand-written pair did, and StackRecord must still release its allocation when the scope exits. A test should pin down the order of sound-driver calls when the title starts, and it should check that a7 is back to its starting value after Intro_Run_body returns. The logo-skip branch is a useful second case, since logo_part is only called when the game-started progress flag is clear.